Each window decides separately whether a root or typed state is a real fluid state. The result is that they disagree. An empty composition has co-volume 0, so its cubic's noise roots pass, and StatePressure still accepts T = 0. There should be one shared test, with the pressure checked only where a computation reads it.

Today IsFluidState takes T, P and V and always demands P finite and above 0. That makes it unusable for a root at P ≤ 0, which is fluid under tension. So the state-function code keeps its own IsStateAt, which checks T, V and b > 0 but not pressure. StatePressure does a third thing: it allows T ≥ 0 and relies on IsAboveCoVolume. With b = 0, any finite positive V counts as above the co-volume there. I'll have IsFluidState take a point struct with T, V and an optional pressure. It tests T finite and above 0, b above 0, V finite and above b, and P only when given.

StatePressure and the state-function callers then pass no pressure, and IsStateAt goes away. IsAboveCoVolume stays as it is, although its callers still need a look. The header comment and the docs for StatePressure need updating. A test should pin down several cases: a negative, zero, NaN or infinite P counts only when asked for, and an empty composition is rejected even at a large V. It should also check T = 0 at the pressure window, V at b, and that StatePressure still returns Pressure for a normal gas.